The host link takes its outside behaviour from a set of global hooks: forwarding bytes to the link, showing them in the monitor, and handing queued messages over. Because the hooks live in one file-static, every protocol instance shares them. ResetHostLink also clears them as a side effect, so tests and the fuzzer must remember to install them again after each reset. The host link should instead reach these services through the platform object that each protocol already carries. Installing a platform should be the only setup needed.

Right now a file-static `g_hooks` holds three optional function pointers. `ShowInMonitor` calls `monitorLine` only if it is set. `HostLinkReceiveFromApp` forwards the raw bytes through `forwardToLink` if it is set. Then it calls `handOver`, or calls `DiscardIncomingQueue` when no hand-over is installed. `SetHostLinkHooks` copies the struct in, and `ResetHostLink` wipes it. The state is process-wide even though everything else here hangs off `stProtocol`, and a reset quietly drops configuration that belongs to the embedder.

Each `stProtocol` already has a `platform` pointer, so I can route all three services through it. That means `ShowHostBytes`, `ForwardToLink`, and a `HandOver` that returns whether it took the queue. The "no hook means discard" rule becomes `if (!HandOver()) DiscardIncomingQueue()`, which keeps the default without a null check. I could keep the hook struct and only move it into `stProtocol`. I prefer the platform interface: it gives one place for environment services, and a default implementation covers the empty case. This relies on `p.platform` never being null and on the platform's default `HandOver` returning false. Both need checking where the interface and `InstallPlatform` are defined.

`SetHostLinkHooks` and `stHostLinkHooks` go away, so the header and every caller need updating. The fuzzer gets a small platform subclass whose `HandOver` runs `DispatchAllMessages` at once and returns true. The host-link tests set the callbacks on a fake platform. Tests should check that bytes are forwarded and monitored as sent, and that the hand-over is called. They should also check that a fake with no hand-over leaves the incoming queue empty, and that `ResetHostLink` no longer drops the installed platform behaviour.